When a pane's drawing throws an error code, the exception escapes paintEvent and unwinds through Qt's paint machinery. That can take the program down. A drawing failure should stay in the pane. Whatever was painted before the failure should remain visible, and the failure should be logged.

Right now LPane::paintEvent sets the clip to the exposed region and calls Draw(painter) with nothing around it. Any ExceptionCode thrown from DrawSelf, for example by ThrowOSErr_, propagates out of a Qt virtual into Qt's event dispatch, and unwinding through Qt's frames is not supported. I'll wrap the Draw call in a try/catch on ExceptionCode and pass the error to LogError with the context "drawing". That needs ErrorHook.h and ExceptionCode.h included.

I'm logging instead of reporting through the alert path that UReportErrors probably offers. An alert shown from inside a paint would only cause another paint, and possibly the same failure again. I don't try to clear or repaint what was already drawn, so partial output stays on screen. The test should give a pane whose DrawSelf fills a red square and then throws. It should check that grab() does not throw and that a pixel inside the square is still red.